The "Setup" button in the window runs the installation through its own private sequence: it saves the answer file, opens the log, runs the procedure, prints a summary and closes the log. The terminal frontend needs the same steps, so two frontends end up keeping their own copies of one procedure, and those copies can drift apart in order, in how a failed answer file or an unusable log is handled, and in what gets summed up. Both frontends should run one shared installation sequence so they behave alike and are maintained in one place. The window should still quit only after a fully successful run.

Right now `SetupProc` reads the form, tries `SaveAnswers` when an answer file was asked for, shows the problem in a message if saving fails, and then calls the local `install`. So a failed answer file does not stop the installation in the window. `install` builds a `LogFile` when a log was asked for, wraps `RealActions` in `RecordActions` tagged "window", stops with a message if the log cannot be opened, runs `RunInstallation`, calls `record.finish`, prints `record.summary()` to standard output, and turns a log that fails when closed into `InstallOutcome::Stopped`. That whole chain is frontend-neutral except for the tag and the message boxes, and the terminal setup needs the same chain. That is why I want to pull it out rather than duplicate it.

I'm moving that sequence behind one call in session.h. It takes the form, the actions to run through, and a small bundle of the frontend tag, the answers path, the log path and the context. It hands back a result holding the summary, how the session ended, and whether the log was lost afterward. The window passes "window" with `RealActions`, and the terminal passes "terminal" with its `PrintingActions` wrapper. Each frontend still prints the summary to standard output itself and flushes, because where the summary goes belongs to the frontend. The window quits only when the end is `kEnded` and the log was not lost, which matches the old rule that a late log failure keeps the form open. The terminal turns the same result into an exit status. A log that fails late counts as stopped, and an unusable log counts as trouble.

The answer-file edge case changes on purpose. The shared end kinds include one for answers that were not saved, and the terminal treats it as stopped. So in the window too, a failed save now probably ends the session before anything is installed, where before it only warned. I still need to check that the session code puts the problem, and the message for an unusable or lost log, in front of the user. The old window code showed those with `Nlm_Message` itself, and `SetupProc` no longer does.

While I'm in `readForm`, I want to stop building a whole `InitialForm` just to learn the detected shell style, and to stop using `DetectedShellPath`. I'll call `DetectedShellStyle()` for the style. For the path, I'll ask `DetectShellPath` into a string that stays empty when nothing can be detected. That way a style with no detectable shell compares the typed path against an empty string; the detection still runs only for styles between 1 and `kShellRecords`, but the comparison now runs for every style. The `shellStyleGiven` and `shellPathGiven` rules are otherwise unchanged, including the preset overrides. The includes shift accordingly: answers.h, installation.h and record_actions.h go, and form.h and session.h come in.

Tests should pin down the following. A successful run quits the window and prints the same summary as before. An unusable log stops before anything is done. A log lost at the end keeps the form open in the window and maps to stopped in the terminal. A failed answer file stops both frontends. A cleared shell path where detection finds nothing is not marked as given.